The names our MIDI clients and ports show to the system ("RtMidi Input Client", "RtMidi Input", "RtMidi Output Client", "RtMidi Output") and the "The port is not available." failure text are written out separately in the RtMidi port client, the port I/O manager, the port enumeration and the JACK client. If one copy changes, a graph will show different names depending on which backend made the port, and users will see inconsistent messages. These should be defined once and shared. The RtMidi input path should also lose its extra indirection around the receiver and its duplicated port checks.

Right now `RtMidiPortClient` keeps a private `PortNotAvailableText` and hard-codes the RtMidi client and port names as literals in `openInput` and `openOutput`. The manager has its own copies of all five strings, the enumeration code passes the client names as literals, and `JackMIDIClient::connectWith` spells out the failure text itself. The manager's copies carry a comment saying they match RtMidi's own names so a JACK graph looks the same whichever backend made it, but nothing ties the copies together. I'll put the four names and the failure text as static constexpr members on `MIDIPortClient`, the base all backends share, and have every site use them. A header shared by all the users is more useful than keeping the copies in the manager's anonymous namespace, which other files can't reach.

`openInput` also stores `receiver` and `receiverContext` and registers a static `_received` trampoline. That trampoline only forwards to the receiver inside a try/catch(...) so nothing unwinds into RtMidi's receive thread. The `Receiver` signature is the same as the one RtMidi's callback takes, so I can hand `receiver` and `context` straight to `setCallback` and drop the trampoline and both members. The cost is that the no-throw rule moves to the receiver's contract. I'll write that into the `Receiver` comment, and the existing receivers still need a look to confirm they can't throw. The callback still has to be set before the port opens, so early messages aren't queued where nothing reads them.

Both openers also return nullptr with the failure text when `startUpIndex < 0`. The manager's `_openInputPort` and `_openOutputPort` already fail with that same text when `index < 0`, before they choose between JACK and the RtMidi branch, so the check is probably dead on that path. I'll remove it. One edge case needs checking: if another caller ever passes a negative index, the openers now build a client and leave the decision to `_currentIndexOfPort`. They then return a non-null object with `failure` set, not nullptr. That already happens when a port has gone away, so callers presumably check `failure`, but I should confirm both that and how `_currentIndexOfPort` handles a negative start-up index. The enumeration file will need to include the `MIDIPortClient` header.

Tests should check that a gone port fails with exactly "The port is not available." on both the RtMidi path and the JACK connect path. They should check that the RtMidi and JACK clients register under the same client and port names. They should also check that an opened RtMidi input delivers messages to the given receiver with the given context.